Numeric fields with many decimals are not read as numbers. Plain decimal text is refused once it has more than 60 decimals, even when the extra digits are only trailing zeros ("0.1000…0"). The exponent-notation reader also pads its output with zeros out to the field's decimals, which adds to that count. A number whose digits won't fit should instead be rounded, half away from zero, to the field's decimals, as any text made from it would be. Only a value that still doesn't fit after that rounding should count as unreadable.

Today `parseDecimal` raises `x.scale` for every digit after the point, zeros included, and returns nullopt once the scale passes `kMaxScale`, which is 60. Significant digits are capped at `kMaxDigits`, 38, which holds because 10^38 < 2^128. So "0.5" followed by sixty zeros is refused, though it is just 5 × 10^-1. The 60 is also below what a Number can hold in its exponent: as I understand it, `Number::exScale` holds up to 127. I raise `kMaxScale` to 127 and stop counting trailing zeros.

To drop trailing zeros, I keep a running count of fraction zeros not yet taken. A zero after the point only increments that count. When a nonzero digit arrives, the scale grows by the pending zeros plus one. I check `zeros > kMaxScale` before adding, so a very long run of zeros can't overflow the int. The pending zeros count as significant digits and multiply `units` only once `units` is nonzero. That way "0.0005" stays a single significant digit, while "1.0005" counts all five. Zeros left pending at the end are simply dropped. "0.000" then parses as units 0, scale 0, and the existing line that clears `neg` for a zero value still applies. Before the point, the old rule that skips leading zeros stays as it is.

Some texts still exceed what a Decimal carries, such as 40 significant digits or more than 127 decimals. For those, the caller wants to round the text itself to the field's decimals and try again. `decimalParts` already contains the rounding, half away from zero with carry into the integer part, but it only works on a parsed Decimal. I move that logic into a shared helper, `roundParts`, and a zero check, `isZero`. `decimalParts` and a new text-level entry, `roundDecimalText`, both use them. The new function takes an optional sign, splits at the point, and rounds to `max(places, 0)` decimals. It writes no "-" before a result that rounded to zero, so "-0.004" to 2 places becomes "0.00". The clamp of negative `places` moves from `decimalParts` into the shared call, so its behaviour is unchanged. Text like ".5" leaves an empty integer part, which the strip of leading zeros turns into "0".

The caller, on the field-decoding side, ends up with a parsed Decimal, possibly from the rounded retry. It should not have to print that Decimal and parse it again. So I split `decimalNumber` into an overload that takes a Decimal, keeping the `keepDigits`/`keepExact` choice on `x.scale > dec`. The text version becomes a thin wrapper around it. The header needs the new declarations and a comment updated to 127 decimals with trailing zeros not counted. The exponent reader's 60-decimal cut and its padding to `dec` also need revisiting, since padding is now pointless.

`<algorithm>` is needed for `std::max`.

Tests should cover parsing of:
- "1.50", which gives units 15, scale 1;
- "0.1" with many trailing zeros beyond 127;
- a nonzero digit at decimal 127 (accepted) and at decimal 128 (refused);
- "1.0005", counting significant digits, including 38 exactly against 39.

They should also cover `roundDecimalText` on:
- "9.995" to 2, which gives "10.00";
- "-0.125" to 2, which gives "-0.13";
- "-0.004" to 2, which gives "0.00";
- a negative `places`;
- padding, where "1.5" to 3 gives "1.500".